The General service page has a "Crash me!" button meant to prove that the crash reporter works, but no test checks that pressing it actually produces a crash report. If the reporter's signal handling, log folder, or report format breaks, nobody finds out until a real crash leaves nothing useful behind. I want the service-page tests to cover this end to end. Set up the crash reporter the way the program does, press the button, and confirm that the process dies from a segmentation fault and that exactly one crash report with a backtrace naming SIGSEGV lands in the user's log folder.

Right now the service-page test binary builds a KelApplication in main and hands control to QTest::qExec for the tst_KelServicePages slots. It already has a buttonWithText helper that finds a KelButton on a page by its label, and there is a test for the general page's window readouts. Nothing exercises the "Crash me!" button. That makes sense, because clicking it is supposed to kill the process, so it cannot be done inside the running test process.

So the crashing has to happen in a child process. The simplest child is this same executable started again with a special argument. Before main does anything else, it checks for exactly one argument equal to a crash marker and, if it finds it, runs a small routine instead of the test suite. That routine mirrors what the program does at startup: it creates a KelApplication, points KelLogger at a dedicated folder name, builds a CrashInstaller with an application name, a version and the enable flag, builds KelServicePage_General, finds the button and emits clicked(). If the button is missing it returns 2. If the click returns without crashing it returns 3. Either way the parent sees a normal exit and not a crash, so the failure is visible. A separate helper binary would also work, but reusing the test executable keeps the page, the logger and the installer linked exactly as they are in the tests.

In the parent test slot, I run the child with a QProcess whose HOME points at a QTemporaryDir. That keeps the report out of the real home directory and lets me count reports in it. I remove XDG_RUNTIME_DIR to be safe. I should still check where KelLogger resolves its folder, but the expected path is HOME/.<folder>/log, and the report is a crash_* directory inside it. Sanitizer builds need handle_segv=0 appended to ASAN_OPTIONS, otherwise ASan catches the SIGSEGV before CrashInstaller does and the report never gets written. I append to any existing options rather than replacing them. The wait is generous at 60000 ms, and the child's stderr goes into the failure message so a non-crash exit can be diagnosed.

The test has to pin down several things. The exit status is CrashExit. The exit code equals SIGSEGV, which shows the handler re-raises the original signal rather than exiting cleanly. Exactly one crash_* directory exists. Its backtrace.txt contains "Signal: <n> (SIGSEGV)". Checking that the count is exactly one also catches a handler that runs twice. The header for SIGSEGV needs including, along with QProcess and the crash-installer and logger headers.

One edge case is how the child parses its arguments. The marker is recognised only when it is the sole argument, so normal QTest options such as function names or -o keep going to qExec. The child must not create the test's application first, because CrashInstaller and the logger folder have to be set up the way the program sets them up. That is why the check in main comes before the test's own KelApplication is constructed.